The initializer table in the AngleConv ConvertsEveryMode test is laid out by hand in a padded three-per-row grid that the project's formatter does not produce. Reflow it to the formatter's style so formatting checks pass and future edits to the cases stay noise-free.

Right now the `cases` array in ConvertsEveryMode is laid out in three rows of three entries. The columns are padded with extra spaces so they line up, and the trailing comment about minutes over 59 sits on the first row. The data is correct. The trouble is that this hand alignment is probably not what the formatter produces, so every formatting pass or check flags the file. I will keep all nine entries in the same order. That means the DMS cases 45.30→45.5, -7.45→-7.75 and 45.75→46.25, the reverse mode-3 cases, and the zero case for each mode 0 through 3.

I am choosing the formatter's own output over re-padding by hand. The goal is that it stays stable when tools run. That output uses single spaces after commas except after the `{0, 0, 0}` entry, keeps the comment on the first row, and packs the four trailing zero entries onto the second row. Nothing changes in behaviour. The loop over `cases` and the scale `k` stay as they are, so the test should pass exactly as it does now, and no other test needs a look.